The wide sieve in the GFN thread works out two things by hand that other modules also compute: how many words a candidate bitmap over 0..bMax needs, and which k to start from so that p = k·2N + 1 reaches --p-min. Each module keeps its own private copy, and the copies already differ, since the thread's bitmap sizing does not clamp a negative bMax. I want one shared definition of each rule, used everywhere, so the sizing and the starting k cannot drift apart between the sieve paths.

Today SetUpNewWide sizes m_bitmap with its own expression, (bMax + 31) / 32 + 1 in 64 bits, without the clamp to zero that the copy in the factor-file code applies. NewWideSieve computes ceil((pMin − 1) / 2N) minus one inline when m_pMin > 1, which is exactly the rule the candidate-source module keeps in an anonymous-namespace KBeforePMin. NewWideSievePacked computes the same ceiling again for its kMin. I'll move KBeforePMin into the header that defines FactorCandidate as an inline function, make BitmapWords a real declaration in the factor-file header, drop the private copies and the stray forward declaration, and call the shared versions from the thread.

For the packed path I could add a second helper returning the first k directly. I'd rather express kMin as KBeforePMin + 1, with a comment, so only one rule exists. I checked the equivalence: for pMin > 1 the ceiling is at least 1, so KBeforePMin returns k − 1 and adding one gives k, as before. For pMin ≤ 1 kMin becomes 1 instead of 0. The branch only seeks when kMin > 1, so both values still take StartPackedK. Any later use of kMin in that function still needs a look to confirm 1 and 0 behave the same there.

The bitmap change differs only for a negative m_nBMax, where the clamp now gives one word instead of a value computed from a negative number. A test should pin BitmapWords at 0, 31, 32 and a bMax near 2^31. It should also pin KBeforePMin for pMin of 0, 1 and 2, for a pMin exactly on some k·2N + 1, and for one just above it. Finally it should check that the packed start k for these pMin values is unchanged.